Writing the autostart entry and the settings file has weak spots. A full disk or an unreadable file can fail partway or without a clear error, and a settings file that cannot be read can be overwritten and lose its other keys. Every write should leave the old file whole or replace it completely. A failure should name the file and the reason, and the new file should keep the old file's permissions.

In Autorun's setOn, the desktop entry is written with a QSaveFile opened, written and committed. Any failure throws a runtime_error that carries the path and the errorString. Profile's writeString writes the same way. Two copies of this write logic are hard to make consistent, and the tests need a way to make each step fail on purpose. So I want one shared helper, FileReplace::write. It creates the new file, writes, flushes, closes and renames, keeps the old file's permissions, and reports the path and strerror. It also has a test hook that fails a chosen step. Autorun then calls only that helper, and the QSaveFile and stdexcept includes go away.

Profile needs more care. writeString must throw when an existing file cannot be read, so it never rebuilds the file from an empty buffer. readFile has to skip FIFOs. LiveSettings should probably turn an inaccessible file into an error when the session ends. Tests should inject each failing step with ENOSPC. After each one, the old file must be byte-identical, no stray file may be left beside it, and the message must name the path and the reason.